Saving a setting currently rewrites the whole settings file from what Qt read out of it. Anything the user or a later version put there is lost: comments, blank lines, hand-written values that Qt reads differently from how any writer would give them back, keys Qt lists but cannot look up, and keys it does not know. A write should change or add only the program's own texts and leave every other byte as it was. It should also keep a text that another running copy wrote meanwhile.

Today WriteFile opens the old file with QSettings. It copies every key's value into a map, overlays the new texts, and hands the map to IniText::Layout, which lays out a fresh file with one section per group and names in sorted order. The read-back check only confirms that the new file holds the same count of keys and equal values. So comments, ordering and oddly written values disappear, and a key Qt lists but cannot look up comes back invalid or not at all. The cause is that the file is rebuilt from Qt's reading and never from its bytes.

I'll replace Layout with an Edit that works on the old bytes. For each text, it rewrites the value of every line Qt reads under that name. A name with no line gets one after the last line of its section, or a new section at the end. The one byte-level exception is a file that ends inside quotes or after a lone backslash: that has to be closed before a new section is appended. Replacing Layout and keeping the rebuild would not work, because what QSettings returns cannot reproduce the user's lines. Alongside Edit I need Read, which returns what Qt gives for each listed key, with invalid for an unreadable one and nothing when the file can't be read. I also need Keeps, which checks that each text reads back and every other key reads as before, with no key gained or lost. WriteFile then reads, edits and replaces the file under the folder lock, so another copy's write isn't overwritten.

The fuzzer should feed arbitrary old files plus texts, including texts aimed at names already in the file, and assert Keeps. The unit tests should add byte order marks and lone surrogates to the round-tripped texts, and check that a save is actually written rather than left pending.